The unique-id cache can only be rewritten whole. Its first line carries the number of entries, so adding a few new messages to a large cache means reading and rewriting every entry. When a mailbox has only grown since the last check, the new entries should be added at the end of the file. The count and the last entry should be readable from the end without loading the rest. A crash part-way through must still leave a file that is either the old one or the new one. Existing cache files must keep loading.

Today Save writes a header of the form "CorvexUidCache 1 <count>", then one "id<TAB>to<TAB>line" row per message, then "end <checksum>". The checksum is FNV-1a over everything before the end line. Load reads the whole file, recomputes that checksum over the bytes before the last line, checks the header against the number of rows it split out, and parses each row. The design is sound against truncation, but two things tie every update to the whole file. The count sits at the top, and the checksum is computed from scratch.

My fix is to move the count into the end line, as "end <count> <checksum>", and bump the layout to version 2 with a bare "CorvexUidCache 2" header. FNV-1a can be resumed from any intermediate state. So if Checksum becomes a TUidCache member that takes a string_view and a starting hash, an append can continue from the sum stored in the old end line. Only the new rows need hashing. The new rows and the new end line then go where the old end line started. I also want a single EndLine formatter. Readers can then require the end line to match byte for byte, which rejects odd spellings of the count or the hex.

Reading the end cheaply needs the tail of the file, not all of it. I read the last 64 KiB through the platform's tail reader and find the end line and the line before it. If the end line's start isn't found inside the chunk, or the row before it doesn't begin there, I try again with four times as much, up to a 64 MiB cap. When the count is zero, the line before the end line must be the header itself, and the chunk must cover the whole file. That result yields the offset where the end line starts, the stored sum, the count, and the last entry. Append and a new ReadTail both build on it. Row parsing moves into a shared helper so that Load and the tail reader agree.

Overwriting the old end line in place is where a crash can hurt. So the append goes through the platform's tail replacement, which keeps an undo record. Every entry point (Load, Append, ReadTail) first calls RecoverFileTail, so a half-done replacement is rolled back before anything trusts the file. Save still writes atomically.

For compatibility, Load accepts both headers. A version-2 file takes its count from the end line. A version-1 file takes it from "CorvexUidCache 1 <n>" and must end in the old "end <checksum>" form. Either way, the number of rows must equal the count, and a file whose header is its last line is refused. An old file probably fails in Append, because its end line won't match the new formatter. The caller then has to fall back to a full Save. The header declaring TUidCache needs Append, ReadTail, the tail struct and the Checksum member, and the callers that decide between append and save still need a look.

Tests should pin down several cases. A Save followed by an Append should load exactly like a single Save of all the entries. A version-1 file should still load. ReadTail on an empty cache should report zero and no entry. A last entry longer than 64 KiB should still be found. A corrupted or reformatted end line should be refused. A crash in the middle of an Append should leave a file that loads as it was before.